The dial-input model in this file pulls in the whole check-box widget header only to read three tick-state constants. Model and run code should be able to name ticked, unticked and greyed without depending on the UI widget, so the model stays free of widget code.

BoxState keeps an int state_ and compares it against CheckBox::kTicked, kUnticked and kGreyed. Its default value is CheckBox::kUnticked. That is the only reason this header includes ui/check_box.h. The run functions such as PosizioneOpzionale and TrasformaVerticaleEquivalente call run.setState with the same CheckBox constants. So non-widget code is coupled to the widget class, and the coupling is only about three numbers. I want those values in a small header of their own, ui/check_state.h, under the name CheckState. This file and the run code will include that header instead of the widget.

BoxState keeps its int representation. I am not changing the type or the accessors, so every caller of ticked(), unticked(), greyed() and state() compiles unchanged. The numeric values in CheckState must match what CheckBox uses today. The widget probably needs to keep or alias its old names. That needs a check so that any remaining CheckBox::k* users still build.

A test should pin down two things. A default-constructed BoxState reports unticked. Each CheckState value maps to exactly one of ticked, unticked or greyed.